Mask edit rows in the vertical grid are not really masked today. AddMaskEdit gives a plain text editor, so a row's EditMask cannot be read or set, and the typed text is posted as-is. We want mask edit and button edit rows to be true masked editors. A mask set on a row should stick and be read back. Typing an impossible date such as 31.02.2024 under a date mask should be refused with the engine's own message, shown once. The editor should stay open on the row with the value left empty. Tearing down the grid or dropping the editor must not fire change callbacks into properties that are already gone.

Today GridEditMaskOf and SetGridEditMaskOf ignore their arguments and return false, so a row never reports a mask and setting one does nothing. The hosted editor's EditingValue returns DisplayValue() whenever the inner edit is modified. For a masked editor that is the raw text, not the value it parses. I want a masked inner editor (a qobject_cast to TVorq_cxCustomMaskEdit) to report its own EditingValue(), and other editors to keep using DisplayValue. The mask helpers should cast to TVorq_cxCustomMaskEditProperties and read or write EditMask. This covers button edit properties too, provided they derive from the mask properties, as the test expects.

A masked editor shows its own refusal when it loses focus. If the grid also reported from FocusChanged, the user would see two messages. So the hosted editor returns true from ReportsOwnErrors, and the grid skips its own report in that path. hideEvent should stay silent too, because a grid going out of sight has nobody to tell.

The other risk is teardown. The grid destructor and DropEditor may delete or unhook the editor after its properties are gone, while the inner widget can still emit change notifications. I would rather add a detach step than try to order every deletion. Detach marks the base editor detached, so ContentChanged and CommitContent return early, and it clears the inner properties' OnChange. The test should use Polish settings and a ";D" mask, type 31022024 and press Return. It should then check for exactly one error starting with "Błędnie podana data", that the row is still editing and that the value is empty. It should also check that EditMask round-trips, and that a mask row refuses EditPropsAsButtonEdit.